Closing the memory map while a device thread (an encoder sampler, a PWM thread, an interrupt service routine) is still touching GPIO, PWM or clock registers can crash the process. The register helpers check that an area is mapped and then read the area's reference again for the access itself. Meanwhile, close clears the reference and unmaps the page. Closing should become harmless to concurrent register accesses: an access that already began must finish on a valid page, and any access that starts after close must be refused with the usual error line and a 0 or no-op result.

Today release_areas exchanges each of the three area references (g_gpio_map, g_pwm_map, g_clk_map) for null and unmaps the page it held, reporting false if an unmap fails. rpi_mmap_close logs success or an un-mmapping error based on that result. The failure path of rpi_mmap_init uses the same routine. On the access side, accept only answers yes or no: it does a relaxed load of the area, checks idx against the last index, and logs the refusal. Then gpio_reg_read, pwm_reg_write and the others call gpio_area(), pwm_area() or clk_area() to get the pointer they actually dereference.

This has two holes. First, the check and the access are separate loads, so a close between them leaves the access working from a reference that is either null or points at a page that has just been unmapped. Second, even with a single load, the page can vanish while a thread is between loading the pointer and doing its reg_load or reg_store. gpio_reg_write with modify is worse: it revalidates through gpio_reg_read for the read part and then reloads again for the store.

I do not want to add a lock or a reader count around every register access. These run from sampling loops and PWM threads at high rates, and close would need to wait for them. The simpler approach keeps the pages mapped until the process ends and only clears the references. Any thread that loaded a non-null pointer can then finish its one access on a real page. Anything that loads after the clear sees null and refuses. As a result, release_areas has nothing left that can fail, so it returns void. rpi_mmap_close always logs the success line, and the comment in rpi_mmap_init changes to say the references are cleared rather than the pages released. One consequence I need to check: an init, close, init cycle maps fresh pages each time while the earlier ones stay mapped, so I should look at how often callers can repeat that cycle.

To make a single load the only load, accept returns the loaded pointer, or nullptr after logging. The valid_*_regidx functions become comparisons against nullptr, so their callers keep the same answer and message. Every read and write helper uses the returned pointer directly. gpio_reg_write loads once and does its read-modify-write through that same pointer with reg_load, so a modify no longer logs or checks twice. The op strings passed in stay the existing "valid_gpio_regidx" and similar names, so refusal lines read the same as before.

Other code has to follow the same rule. The encoder sampler currently receives an area pointer once when its thread starts and keeps using it. It should look up gpio_area() at each sample and skip counting when that lookup is null, which is what its threads are being reworked toward. The seam test that unmaps a page it mapped also has to stop doing so, since unmapping is no longer part of the module's contract. I should probably check whether os::unmap_page has any remaining caller.

A test should confirm that after rpi_mmap_close every gpio, pwm and clk read returns 0, writes do nothing, and each refusal is logged. It should confirm that a second close still logs success and does not close a reused descriptor. A failed init should likewise leave all three references cleared. Ideally, a stress test runs register reads on one thread while another closes, and expects no crash, only values or zeros.